Closing a skin can fail when its layout has a table nested inside a layout group. On `Close()`, the groups are torn down before the table rows are removed, so the later row cleanup can reach rows that have already gone with their table. Closing and reloading skins has to be dependable, so `Close()` should release everything without touching anything already freed, whatever the nesting. The four nearly identical null-checked "add" methods on the skin data should also stop repeating the same code.

Right now `CGUISkinData::Close()` clears the model, then walks `m_LayoutGroups` in reverse and deletes each cell. Only after that does it walk `m_TableRows` in reverse and call `Remove()` on each row, and then it deletes native widgets. If a table layout sits inside one of those groups, deleting the group probably destroys the table and its rows too. The next loop then calls `Remove()` through pointers that no longer point at live rows. That explains failures that only show up with nested tables: a table at top level, or one outside any registered group, does not hit this.

The smallest correct fix is to swap the order. I remove every registered table row first, in reverse registration order as today, and clear `m_TableRows`. Only then do I delete the layout groups. Rows whose table is not inside any group are unaffected by doing this earlier. I'll leave a short comment so nobody reorders it back. I considered making rows aware of their table's lifetime, or having groups unregister rows on destruction. Both spread ownership knowledge into layout classes, while the ordering fix stays local to the one place that owns both lists. I still need to check that `Remove()` on a row does not rely on its enclosing group's layout state in a way that breaks now that the group is still alive.

While I'm in this file, I'll fold the four null-check-then-push_back bodies (native widgets, light widgets, layout groups, table rows) into one small templated helper in an anonymous namespace. Their behaviour stays the same: a null pointer is ignored.

A test should build a skin with a table inside a layout group, register both, call `Close()`, and expect no crash, ideally under a sanitizer. A second call to `Close()` should be harmless because every list is cleared.